The ini-file write tests point symlinks at the machine's real /dev/null and /dev/full. If a write ever replaces the link's target instead of writing through it, the run would overwrite the system's /dev/null. That is a bad failure mode for a unit test. I want the device case to use a device the test owns, and to skip cleanly where it can't have one. The full-disk case should simulate a full disk. It still has to show that the Korean "disk full" message reaches the caller, that the old file survives intact, and that no stray temporary file is left behind.

Today `WritesThroughALinkToTheFileOrDeviceItNames` does three jobs in one test. It writes through a link to a regular file, through a link to `/dev/null`, and through a link to `/dev/full`, where it expects an `IniWriteError` mentioning "디스크 공간이 부족합니다". The device checks only look at the link and at `QFileInfo("/dev/null").isFile()` after the write. By then the damage would already be done, because the check runs after the write rather than preventing it. A regression in the write-through-link logic would turn the system null device into an ini file.

I'm splitting this up. The plain-file link case stays as `WritesThroughALinkToTheFileItNames`. The device case becomes its own test that calls `mknod` to create a character device with `makedev(1, 3)` inside the test's temporary directory. That is the null device's numbers on Linux, so writes are discarded just as before. If `mknod` fails, the test calls `GTEST_SKIP` rather than falling back to the real `/dev/null`, since falling back would bring back the very risk I'm removing. `mknod` probably needs privileges on most machines, so skipping will be common. I accept that trade.

While I'm there, the test writes both through a link to the node and to the node directly. Afterwards I check that the link is still a link, and I `stat` the node to confirm `S_ISCHR` still holds. That pins down that neither path replaced the device with a regular file. I need `sys/stat.h` and `sys/sysmacros.h` for this, plus `cstdio` for the child's output.

`/dev/full` has no equivalent I can safely own, so the full-disk case moves into the child process that already runs with the file faults preloaded (`DISABLED_WritesUnderTheLog`). After the logged write of Ver=52 and `faults::Disarm()`, the child re-arms faults, makes the directory look full, and attempts Ver=53. It then prints the caught error with a "full: " prefix to stdout. Filling the disk is a fault helper, `faults::FillDisk`, which I expect to add next to `Arm`/`Disarm`. How it makes writes fail with ENOSPC still needs a look in the fault library, and so does whether `Arm()` with no arguments is supported there.

The parent test, renamed to `IsOnTheDiskWhenAWriteReturnsAndAFullDiskSaysSo`, already reads the ini back after the child and expects Ver to be 52. Since the failed 53 write now happens in between, that same check also proves the old file stayed. I add assertions that the child's output contains both "full: 설정 파일을 저장할 수 없습니다" and "디스크 공간이 부족합니다.". Checking both means the top-level message and the reason both appear. I also check that the directory's regular files, sorted, are exactly `Velona.ini` and `ops.log`, so a temporary file abandoned by the failed write would show up.

One edge case is an exception other than `IniWriteError` escaping the child. That would fail the child run, and the missing "full:" line would make the parent's output assertion fail with the output printed. That diagnostic is enough. The child also has to call `Disarm` after the full-disk attempt so that nothing lingers into teardown.